The plot windows read a peak file's header with their own reader, not the way the processing stages read it. A very long signal name on line 3 can then leave reading in the wrong place, so the records are misread and the picture is wrong. The plots should read the header exactly as the stages do, whatever the name's length, and still draw what there is of a file that ends early.

Today the plot code has its own parsing. readPlotWord skips white space and takes up to 1024 characters, putting back the character that ended the word. readPlotHeader reads four words, then "\n%s %d %s %d\n", then the rest of the signal name line, and fills PlotHeader with MaxdB, MindB, FrameRate and LoopCount. This duplicates the peak-file header logic, and the two can disagree. Probably the rest of a long name line is not consumed as one whole line, so leftover name text is taken as record words. Keeping a second reader in step by hand invites more drift, so I want one header reader to serve both the stages and the plots.

So I drop readPlotWord, PlotHeader and readPlotHeader from this header. The drawing reads the header with the shared TokenReader-based reader, which keeps line 3 whole. It reads records word by word in 1024-byte pieces, and the empty word at the end counts as 0. drawPeak and drawTick switch to the lower-case field names. The old word and header tests go. A new test should draw a file whose signal name is far longer than 255 bytes and check that it gives exactly the same pixels as a file with a short name.